In a right-to-left grid the indicator column moves to the right edge, but hovering it still shows the row-selection pointer that points right, away from the rows. The mouse pointer over the mirrored indicator should point left, toward the row it selects, so the cue reads correctly for Middle Eastern users. Left-to-right grids keep their current pointer.

Today the resource test SelectionPointersOverIndicatorAndTitleBottom checks that, with only record bookmarks allowed, the title bottom shows crArrow and the indicator shows crRowSelectZk. Nothing covers the mirrored grid. Once bdRightToLeft is set, the indicator is painted at the right, and the cursor choice probably still returns the same right-pointing crRowSelectZk because it only asks whether the point is over the indicator. I want a distinct left-pointing cursor, crRowSelectRtlZk, chosen when the grid is mirrored. That cursor needs its own resource and registration next to the existing one. Flipping the existing image at runtime would be more fragile than shipping a proper left-pointing shape.

The test extends the existing case rather than starting a new one. It turns the Middle East locale on, switches the grid to bdRightToLeft, and takes CellScreenRect(0, 2). It first asserts that this cell's Left lies past half of ClientWidth, so the indicator really moved right. Then it hovers three pixels inside the cell's right edge and expects crRowSelectRtlZk. At the end it resets the locale to nullopt so later tests are not affected.